Writing a deck's per-cell property include files is slow on large grids. A million cells make some 10 MB of text per property, and all of it is formatted on a single thread. The output should be formatted across all cores and must stay byte-for-byte the same as today.

Right now append_number formats each value with std::to_chars in the general format, with 12 significant digits, into a 32-byte stack buffer, and appends the result to the string. The deck writer builds one big string by calling it cell by cell and then streams it out. To spread that work over the cores, the writer will hand index ranges to a helper that fills separate strings. I want number formatting to live next to that helper too, so append_number can simply forward to append_general_number with SIGNIFICANT_DIGITS. That keeps one definition of how a number looks, instead of a second to_chars call with its own buffer-size constant. The charconv include and LONGEST_NUMBER then have no use here.

The edge cases are at block boundaries. The separator logic uses the global index c and values.size(), so line breaks land where they do now no matter where a block is cut. The blocks also have to be written back in order. A test should compare output from the parallel path against the serial text for a size that is not a multiple of VALUES_PER_LINE. It should also check that append_number still gives 12-significant-digit general output, including exponents and negative values.